Anyone who adds a function, point or spline to the object lists today writes straight into the underlying maps. The object's own name and the pools of free names (fuNamen, punktNamen) then have to be fixed by hand, or they drift out of step with the lists. Test fixtures already do this by hand, and renaming does the same juggling. I want the lists to keep themselves consistent whenever an entry is stored or removed, so callers cannot put them into a mismatched state. The tests in this file should go through that guarded path and still check exactly what they check now.

Right now Objektlisten exposes fuListe, pktListe and spListe as public maps. Code and tests insert with operator[]. The naming invariants live outside the maps: the object's name field and the pools fuNamen and punktNamen. Every writer has to maintain them. The example fixture in the renaming tests shows how fragile this is. It stores f, A and s, then sets each object's name and erases "f", "s" and "A" from the pools by hand. namenErsetzen has its own helper, umhaengen, plus pool inserts and erases. A caller that forgets one step leaves a name that is both taken and free.

The fix I'm making is to make the maps read-only from outside. Storing and removing then go through member operations that also handle the name and the pools. Reading stays cheap, because callers get a reference to the map through fuListe(), pktListe(), spListe(), fuNamen() and punktNamen(). Keeping direct map access and adding a separate "repair the pools" call would leave the same trap open, so I'm not doing that. namenErsetzen then becomes remove plus store of the same shared pointer, and umhaengen goes away. The renaming tests expect the object to keep its identity, to carry the new name, and the old names to return to the pools. With the store probably setting the name itself, the fixture can drop its manual name and pool edits.

In this test file the changes are mechanical, but a few of them need care. The allFuGrenzen test stores kubik, weit and the spline through the new store calls. None of them has a name set beforehand, so storing under "f", "g" and "s" now probably also names them. That shouldn't affect the bounds checks. The stale grenzen on kubik and the invisible g still have to behave as before. The KritischePunkteBefehle helper punkt uses find and end on pktListe(). Both must come from the same accessor call target, which is fine as long as the accessor returns a reference and not a copy. I'll make sure of that, because comparing iterators from two copies would be wrong.

The one spot that needs more than a rename is erzeugeKritStellenListe(*z.listen.fuListe["f"], 2). With a const map, operator[] no longer compiles. So I'll use at("f"). That is better anyway: a missing key now throws and no longer silently inserts a null pointer that is then dereferenced. The size checks on pktListe() stay the same, with 3, 6, 2 and 39 entries, and so does the empty check after the refused entry.

Other callers also need to move. The drawing tests use speicherePunkt, speichereFunktion and speichereSpline, including one spot that assigned a whole initializer list to fuListe. The benchmark-style filler that creates thousands of functions and points needs the same change. The rest of the project, such as commands that add or delete objects and any loading code, still needs a look for direct map writes. After the change those writes won't compile, so the compiler will point at them.

What the tests should pin down: the counts and names of entered critical points stay exactly as today. That covers "Af", "Bf", "Cf", the numbered "Af0" series after overwriting, "A1f" through "N1f" past 25 with "O" skipped, and "P1f" absent. allFuGrenzen still ignores invisible functions and splines. Renaming keeps pointer identity and swaps the pools correctly. A rejected rename leaves the maps and pools equal to a copy taken before.